The JSON that commands print for scripts gives dates inconsistently. The cleanup output converts its report and plan dates to local time with an offset, but the compress documents (scan, plans, reports) still give raw timestamps. Every document should give record dates the same way, in local time with their offset.

Today reportJson patches the encoded cleanup report field by field. It rewrites "started", "finished" when present, and each item's "at" through CommandLine::localTimestamp. planJson rewrites only "created". The compress command puts encodeJson output for its scans, plans and reports straight into its document, so its dates never get converted. Copying these per-type patches into every command would keep the output drifting apart. Each new field would also need its own line.

So I'm adding one generic pass in CommandLine. It walks the JSON at any depth, through objects and arrays. When a key named "created", "started", "finished" or "at" holds a string that parses as ISO 8601, it replaces the value with the local timestamp. Any other value, including a date-named key that isn't a parseable string, is left alone and recursed into. Both helpers here shrink to calls to it, and the compress call sites wrap their encodings the same way. A test should check that nested item dates convert, that an absent "finished" stays absent, and that non-date strings are unchanged.